The drive-code constants (DriveDataFlash, DriveMultiMediaCard, DriveEeprom, and the rest) sit loose at the top level, where they can collide with other names. They should live under a named scope, with the MMC entry given a shorter name. The workspace tests must keep compiling and keep checking the same disk-fit behaviour.

Today the tests pass bare enumerators such as DriveDataFlash, DriveMultiMediaCard and DriveEeprom to setDriveCode, and, in the capacity table, to diskCapacityKb. Once the drive constants move under TargetSelectors, and DriveMultiMediaCard becomes DriveMmc, those bare names no longer resolve. The test files have to follow the new names. I qualify each use with TargetSelectors:: rather than adding a using-declaration. That keeps the tests explicit about where the values come from and avoids bringing the names back into global scope, which is the thing the move is meant to stop.

Only names change. The expectations stay exactly as they are. In SelectionFitsTheChosenDisk, mega.bin still fits on data flash with diskSize 0, and mega.bin plus byte.bin still does not. The pair fits on MMC with diskSize 32772. The non-ARM EEPROM case still rejects mega.bin, whatever diskSize says. The capacity table keeps every row, and MMC is still capped at 32768 KB. I also need to look for other callers of setDriveCode, and any other uses of the old unscoped names, elsewhere in the project.